Moving functions between projects keeps each downloaded bundle in memory twice. The fetched body is collected into one buffer and only afterwards handed on for extraction. Bundles can run to megabytes, so each one should be written once, straight into the storage that extraction will use, and only after the source answers 200. Error reporting should stay as it is now.

Today the migrate source's `fetch` lambda makes a local `base::Buffer bundle`, passes its address to `ManagementClient::Get`, and returns it in a `std::optional<base::Buffer>`. The caller then owns a second hand-off before extraction. The sync source does the same through `DownloadClient::FetchBundle`. The `TransferSource::fetch` contract is being changed to take a `const client::BodySink&` and return a bool. `Get` now accepts a sink and asks it for a buffer only when the first 200 body piece arrives. So this lambda just forwards `sink` and maps its failures to false.

The two failure messages stay identical: one for a transport error and one for a non-200 status with `result.body`. A non-200 must not call the sink, and the new `Get` only wires `on_body` for the OK body, which covers that. One thing I still need to check: if a 200 arrives with an empty body, `Get` never calls the sink. The caller then has to handle a buffer it never received. A test should pin down that the sink is untouched on error statuses, and that a 200 body lands intact in the sink's buffer.